The command-line tool always uses the settings folder that the location rule picks, even when that folder is refused (a link, not a folder, another user's, writable by others, or no folder found). It should then use no settings folder at all and say why. The settings line should read "Settings folder: none (…)". Profile save and load of the tool's own file should stop with the reason. The LED command should report when "Led.txt" could not be kept, exit with status 2, and still show the lighting.

Today `SettingsFolderText` converts `settings_.folder` straight to UTF-8, and `SettingsLine` prints it with no check. The profile command makes the folder itself through `MakeSettingsFolder(folder, error)` and prints its own "cannot be made" text. The LED command's `saveLedSettings` ignores both the make error and the save result. The settings location now has an optional `Folder()`, a `refusal` and `WhyNotUsed()`, and `MakeSettingsFolder` takes the whole location. So every place that reads the folder has to handle "none".

In the session, I return empty text when there is no folder. I make `SettingsLine` print "none" with the reason. I add one session method that makes the folder for a writer and returns it, or returns none with a reason. Profile save and the LED save both use it, so they word failures the same way. If the location has a refusal after the make fails, the error text is already the refusal and goes out as is. Otherwise I prefix it with "the settings folder cannot be made:". I also pull out the "cannot be written" text so `Save` and the LED path share it. The profile command must not fall back to any other place; it must fail with exit status 2.

Tests should check:
- the settings line when the folder is refused;
- that profile save and load with a refused folder exit 2 and write nothing;
- that the LED command prints the failure and exits 2 while the lighting is still applied.